Test helper for running a process in the background: today it always inherits the test's own environment, and the only way to end it is to kill it. Tests need to set or unset variables for the child, and to wait for it to exit on its own and check its exit code.

Right now the Background constructor spawns the child with posix_spawn and passes environ through unchanged. The only way to finish the child is stop(), which sends SIGKILL and reaps it with waitpid, throwing the status away. The foreground run() already takes an env map, and merged_env probably handles "value sets, nullopt removes" for it. So I'll give Background the same map, defaulted to empty so existing callers keep working, and build envp through merged_env and c_args, just as argv is built.

For exit status, I'll add wait_exit(limit). It polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. When the child is reaped, it sets pid_ to -1 and keeps the code in a new code_ member. A signal death maps to -1. A second call, or a later stop(), must then be harmless, since pid_ is no longer positive. A timeout returns nullopt and leaves the child running for the destructor to deal with. I still need to check how the destructor and stop() treat a pid_ of -1. Tests should check that an env var is passed to the child, that one is removed, and that a normal exit code comes back through wait_exit.